Turning a series into a NIfTI file means loading the whole volume into memory before anything can be written, and reading or compressing many slice files runs one at a time. Large series should be writable while their slices are read, and the heavy reading and compression should be able to use several threads.

The header comment describes the library's flow: slice files are scanned into series, each series is checked for gaps, doubled positions, uneven spacing and changes in orientation or size, then stacked into one volume with its RAS affine and written as NIfTI-1, whole or not at all. The usage example calls LoadVolume on a series and passes the result to WriteNifti. That means the full volume has to be in memory first, which is costly for big series. Nothing in it mentions concurrency either.

I want a call that takes a Series and writes it as slices are read, so I'll name it WriteSeriesNifti and make the example use it, since that is now the simpler path. The write-whole-or-not-at-all promise still has to hold while streaming, probably by writing to a temporary file and renaming it at the end. I'll also say that the calls which read or compress many files take a thread count. The function bodies and their tests live elsewhere. Tests should check that the streamed output matches WriteNifti(LoadVolume(s)) byte for byte, with and without .gz and across thread counts, and that a slice failing partway leaves no output file.